The robot window and the settings dialogs still show their integer-field and "no source file" warnings as hard-coded message boxes with fixed text. These should go through the same refusal catalogue as the other refusals, so the wording lives in one place and the range limits come from the real maximums.

Today RobotModel::SelectDirAllowed calls sink_.MessageBox with kNoSourceText, the Calvoro caption and an information icon. Calculate picks between kNotPositiveInteger, kPrecisionRange and kThresholdRange and shows the choice as a warning. SettingsModel::Read repeats that same three-way choice, and FileRobot::RunChecked repeats the no-source box. The range strings hard-code 1000000 and 1000000000, so they can drift from kMaxPrecision and kMaxExponentThreshold. I add four RefusalIds, kNotPositiveInteger, kPrecisionRange, kThresholdRange and kNoRobotSource, each with a catalogue entry, where the two range texts take %1. The static_assert moves to check against the new last id.

There is one helper, IntegerReadRefusal(read, precision), so the robot model and the settings dialog share the choice and the std::to_string of the maximum. The old string constants go away. Tests then compare literal text. They should pin "Please enter a precision from 0 to 1000000." and the threshold text with 1000000000, so a wrong placeholder shows up. They should also check that the "Calvoro: " caption prefix stays.